The Windows Startup category links a missing Run entry to found files by the entry's data. That means an autostart program can be repointed at an unrelated program that only shares its file name. Startup entries should match only when the entry itself is named after the program. Entries that carry only a label should not be offered a copy and should simply be deleted.

Right now TStartupScan defines the Run key with LinkMode::Data. The comment says why: a Run value's name is usually a label like "MyAgent", and the data holds the missing program's path. So when a file with the same name turns up anywhere on disk, it becomes a solution for the entry. For something launched at every logon that is too loose. A same-named executable elsewhere is not necessarily the program that went missing. Switching to LinkMode::Value keeps matching for entries named after their program ("agent.exe") and gives label-named entries nothing to link to, so they end up as deletions. I keep linking on the name rather than dropping it entirely.

The expected-category table in the test file needs to say Value for row 14 too. Some tests used engine.Startup with the value names "foo" and "v" and relied on data-based linking to share a found location. Those should move to a category that still links by data, probably Uninstall with "UninstallString", so they keep testing shared solution lists and the Clear/Stop behaviour. A separate test should pin down that a label-named Run entry gets no solutions under the new mode.